The question lookup is too loose about where it reads and what it reads. Other files in the dB folder, such as a stray Thumbs.db or an old copy of the questions, must never be read. When the database file is broken, lacks its table, or exists twice under names differing only in case, the error should name the exact file(s) by their path under dB/. A right-answer number that does not fit in 32 bits must never silently wrap into a valid answer. It should read as the nearest int. Text that is not a number should give a clear error.

Today the broken-file error names the file as just "questionnaire.db: file is not a database", without its folder. The level tests also suggest that other .db files in the dB folder can be taken for the questions. A decoy table of the same name in a file sorting before the real one is the case to guard against. I think the lookup probably scans the folder for a file holding the table, and that needs a look. What I want is simpler and stricter. The file is chosen by its name, which matches the table name. A file that has that name but not the table is an error naming that file. Two files that both match, here dB/QUESTIONNAIRE.DB and dB/questionnaire.db, are an error listing both, sorted. The broken-file message gets the dB/ prefix so every message points at a real path.

The integer side is a separate cause. Reading a column as a 32-bit int probably goes through sqlite3_column_int or something like it, and that keeps the low 32 bits. So 2^32 + 2 comes back as 2, which is a perfectly valid right answer. The level test depends on exactly that. It stores 2^32 plus the right answer and expects that answer to count as wrong, with no highlight under F12. I want asInteger to read the value at 64 bits or as a double and then clamp to INT_MIN and INT_MAX. An out-of-range value then lands far outside 1 to 4 and can never match an answer. Clamping is better than an error here. A huge number is still a number, and the nearest int keeps the behaviour predictable without stopping the game.

The edge cases decide the details. A real such as 4294967298.5 or 1e300 clamps to INT_MAX. A fraction like 2.9 truncates toward zero to 2. Text is parsed, not trusted to SQLite's own conversion. '4294967298' clamps to INT_MAX, and '-99999999999999999999999' clamps to INT_MIN even though it does not fit in 64 bits either, so parsing must saturate and not fail. Surrounding spaces, as in ' 3 ', are allowed. A word like 'trois' is an error quoting the value: "'trois' is not a valid integer value".

In the test fixture, the table helper needs an optional file argument, defaulting to dB/questionnaire.db, so a second candidate file can be created. The test also needs climits for INT_MAX and INT_MIN. The shared pack writer elsewhere already gains a file, table name, question prefix and br generator, so level tests can build decoys and oversized answer numbers.

One thing I have to check is the two-candidate test. It relies on a case-sensitive file system. On a case-insensitive one, dB/QUESTIONNAIRE.DB probably opens the same file as dB/questionnaire.db, and the expectation would not hold. I'll keep it as written, but it is worth knowing where it runs.

The tests should pin down several things. The renamed-table message must be "Table 'questionnaire' not found in dB/questionnaire.db". The duplicate message must list both paths. The broken-file message must carry dB/. Each of the nine integer rows must read as its expected int, or for 'trois', as the exact error. All the integer rows run through one query with the code parameter changed and the query reopened each time, so reopening is covered too.